Several source files, this header among them, have drifted from the project's formatting rules. Trailing comments in struct members are padded to mismatched columns, and long declarations are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes carry no layout noise.

In this header, the trailing comments on the members of PageInputs sit at a column that no longer lines up with the comment on the longer boxes line. The declaration of headingLines also breaks before firstRow, although firstRow fits on the first line within the column limit. Neither difference affects behaviour; each is layout the formatter would rewrite. Fixing them by hand in only this file would leave the definition of headingLines wrapped differently from its declaration. So I run the formatter across the related sources, which keeps the declaration and definition consistent. It also fixes other files with the same drift: comment alignment in the lookup structs and command option structs, one-line function bodies that are too long or short enough to fold, and a long throw and ternary that need wrapping.

Nothing here changes meaning. Default arguments such as the QLocale default and the PMC default on boxes must stay exactly as they are. No new test is needed. The existing suite building and passing, together with the formatter's check reporting no differences, is enough.